The UI layer still carries class names that are unclear to read: the application object is CQb5812App, the main window is CMainFrame (reached through mainFrame()), and the channel views are CChInfoView, CChEditView and CTestFreqView. These names say little about what the classes do, which makes the code harder to navigate and review. The classes should get plain descriptive names, and their headers should be renamed to match. Every caller should move over, including the program entry point and the tests. Behaviour must not change at all: start-up, command-line parsing, window placement, settings and exit codes should work exactly as they do now.

Today the start-up test builds a CQb5812App from testStartOptions(), calls initInstance(), and reaches the main window through app.mainFrame(), typed as CMainFrame*. It also calls the static CQb5812App::parseCommandLine. The main entry point and the transfer dialog test follow the same pattern. The channel views go by CChInfoView and friends. Nothing here is broken. The trouble is that these names are hard to read, and I want the code to say what each class is: an Application, a MainWindow, a ChannelInfoView, a ChannelEditView, a TestFrequencyView.

I am going to do a pure rename, with no wrapper layer. I could keep typedefs or forwarding headers under the old names for one transition period. But every user is inside this project, and keeping two names for one type just invites new code to pick up the old ones. So I rename the types and the header files, and rename the accessor mainFrame() to mainWindow() so it matches the type it returns. Callers then read app.mainWindow()->openEditorOf(...) instead of mixing "frame" and "window" in one line. Local variables called frame can stay as they are; they are only names and harmless.

Renaming the type to MainWindow creates a clash in the channel info view test. It has an enum CloseWay whose member is also called MainWindow, and inside that class it would hide the type. I rename that member to CloseMainWindow. I also rename the test slot mainFrameOpensEachChannelWindowOnce so it uses the new wording. In the same test the grid type shows up as TableGrid where it used to be CMSFlexGrid, so I should check that this grid rename is finished everywhere its header and its users live. The test support header still declares quietFrameOptions() and returns ui::MainWindow::Options. I can keep that function name. Only the nested type's owner changes.

Include lists need new sorting. Application.h now sorts before Help.h, and MainWindow.h comes after IniSettingsStore.h. TestFrequencyView.h moves below QtDqtTableDialog.h. The build files probably list the old source and header names, so they need updating together with everything else. The same goes for any moc or resource entries that name the files. The main window's menu and toolbar code is being split out into its own source file that includes MainWindow.h, and that file will need adding to the build too. The signal connection in main() must now point at &tsw::ui::MainWindow::closed, and armStartupProbe should take app.mainWindow().

Because the change is meant to alter nothing, the existing tests are the check, and they should pass with only the names changed. The start-up test already fixes the important behaviour. It checks that stored placement gives a geometry of QRect(30, 40, 800, 600), not maximized. It checks that with no stored placement the window opens maximized. It checks that a file on the command line is opened, with parseCommandLine dropping "-x" and keeping the file. It checks that a language-file failure returns exit code 1, writes no settings, and leaves mainWindow() null.

That last case is the one edge I watch. When initInstance fails, the renamed accessor must still return null and never a half-built window. A search for the old identifiers across the tree, including comments and benchmark code, should come back empty before I call this done.